Importing a large GPX or PLT track with millions of points is slow and uses far more memory than it should. The trip's point list grows one point at a time and is copied repeatedly as it grows. Big tracks should load without those repeated moves, and with memory that stays close to what the points really need.

Right now `Percorsi` offers `addPoint` and `resetPoints` for a trip's points. The last trip's `Punti` vector grows by doubling as readers append, so a track of a million points gets reallocated and copied many times. The old and new blocks also live side by side during each copy. The readers can estimate an upper bound in advance. For PLT, nearly every line is a point, so the newline count plus one is enough. For GPX, the trip content's length divided by the shortest possible point text gives a bound. I'll add `Percorsi::reservePoints(count)`, which reserves in the last trip.

The GPX bound overshoots by a lot. That is fine because untouched pages cost nothing, and `adviseHugePages` only covers the room past the existing points. Reserving must never fail an import. So I catch `bad_alloc` and fall back to growing point by point, and I skip the call when the capacity already suffices. Tests should pin down that point addresses stay stable after the reserve, and that the result is unchanged when the reserve cannot be satisfied.